Several source files, including the benchmark driver, have lines that run past the project's column width. There are long benchmark input lists, a long timing statement and long brace-initialised case tables, and they are packed unevenly. A formatter run over these files does not come out clean, so every later edit risks pulling unrelated reflow noise into review. I want these files to pass the formatter unchanged and to read consistently. The benchmark must still measure exactly the same cases in the same order. Only the layout should change, not the behaviour.

Right now the benchmark's main builds its benches from inline initializer lists. NthPrime has a signed list of indices that runs from -1 through kLargestPrimeIndex + 1 and kMaxInt. Gcd and Lcm share a vector of uint32_t pairs, with consecutive Fibonacci numbers to make Euclid take the most steps. PosMod uses a vector of int32_t pairs built around kMinInt, kMaxInt and zero divisors. In TimeInFreshProcess, the line that measures elapsed time as a std::chrono::duration in milliseconds is also too long. All of these lines are wider than the other lines in the file, which seem to keep to about 100 columns. Probably that is the limit the formatter is set to. The pair vectors are the worst case: the elements are crammed several to a line under a hanging brace.

I do not want to hand-wrap these lines in my own style. The cleaner approach is to let the formatter's output be the layout. That way the file is stable under the tool, and CI or editors that run it on save will not rewrite it again. With that rule, the duration declaration breaks after the equals sign. The NthPrime list refills up to the limit. The braced pair vectors put one pair per line, aligned under the opening brace. It looks tall, but it is what the tool settles on, and it also makes each case easy to read and diff on its own line. The other files I am touching get the same treatment, from the test table and the formula generator to the prime routines. One side effect is that a wrapped trailing comment, like the one on the Pattern bits member, splits the declaration oddly. A neighbouring trailing comment in LogIntegral also gets realigned. I will accept those rather than fight the tool.

The main risk is changing a value or the order of cases while reflowing. I need to check that every index stays, from -1 through kPrimeTableBoundCount and its successor, 50847534, 105097565/105097566 and the kLargestPrimeIndex neighbours. The same goes for every Gcd/Lcm pair, including 65521u * 65519u, and all six PosMod pairs. The order of benches.push_back must stay as it is too. Inside the forked child, the try/catch and the write/_exit logic stay as they are. Only the expression is wrapped.

To verify, the project should build with no warnings. Running the formatter over these files should produce no further changes. The benchmark should list the same bench names with the same number of cases in the same order. The existing test cases, such as the documented-values table, should pass unchanged, because their entries are only being split one per line.